When the window system's press events arrive faster than the widgets handle them, a surface press can lose its exact device position and fall back to Qt's rounded logical one. A second told press overwrites the first, and a press told elsewhere can sit in the way. Each press on the surface should get the exact device position the window system told for it, so fractional positions stay correct under fast input.

Today `nativePress` keeps a single `lastNativePress`. `mousePressEvent` compares it with Qt's global position scaled by the ratio. If both differences are under `ratio`, it adds the fractional offset, and then it clears the value. So when two presses are told before Qt delivers the first, the first press sees the second's position, which is more than a pixel away, and falls back to the rounded position. The second press then finds nothing. I'll keep a short queue of told positions, oldest first, capped so presses that never reach a widget can't pile up. Each press takes the first told position within a logical pixel of its own, then drops that entry and everything before it, since those were presses elsewhere. Searching from the front and not the back matters: if two told presses both fall near the same spot, the older one belongs to the earlier press. The comment on `nativePress` in the header needs rewording too, because it no longer holds just "the next press".

The test should tell three presses before Qt delivers any: one far from the other two, then two with a fractional offset near points 40,30 and 60,30. It then sends the two Qt presses. Both `mouseDown` signals should carry their own exact positions, fraction included, relative to the device area.